In the record manager, right-clicking the column header of the records list does nothing. Users who want to change which columns appear there have to find the record manager's settings page on their own. Right-clicking the header should offer a "Setup" entry that opens the record manager's settings page directly. The column settings should be reachable from where the columns are shown.

Right now, TF_RecordManager::setupEvents makes the header of VST_Records clickable and sends sectionClicked to VST_RecordsHeaderClick with the keyboard modifiers. Nothing handles a right-click, so the header has no context menu. I'll set the header's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. The handler builds a QMenu on the stack with one "Setup" action that calls OpenSettingsPage with "spRecMan". It then runs the menu at header->mapToGlobal(pos), which converts the click position from header coordinates to screen coordinates.

I'll use OpenSettingsPage and not build my own route to the settings dialog because the sync window's toolbar gets the same kind of "Setup" action pointing at its own page, and both should go the same way. I'm assuming "spRecMan" is the right page name. That still needs checking against the settings dialog's page object names. The lambda only captures header, and the menu is modal and local, so nothing outlives the window. I'll give the menu and the action object names (PM_Header, PM_HeaderSetup) so a test can find them. The test should check that the action exists and that triggering it asks for the "spRecMan" page. The include of QMenu and the settings opener header have to be added.